The snapshot tool cannot take part in VeNCrypt today. It offers only the classic security types, so it fails against servers that insist on TLS or X509. It has no way to supply the user name that Plain sub-types need, and no way to trust a certificate from a private authority or a self-signed one.

Users should be able to choose whether encryption is off, preferred or required, with prefer as the default. They should be able to give a user name and an extra CA bundle, and to accept one certificate by its SHA-256 fingerprint. An untrusted certificate should fail clearly and print its fingerprint. `--info` should report the encryption in use.

The option parser maps each value-taking flag to a small handler in ValueOptions. Today the only authentication flag is `--password-file`, and nothing touches encryption. The engine now has Encryption, UserName and CaFile fields and a certificate-check hook. The snapshot tool's parser fills none of the options they come from, so users cannot set them from the command line. SnapOptions now holds user, encryption, caFile and acceptCertificate, and the parser has to fill them from new flags: `--user`, `--encryption`, `--ca` and `--accept-certificate`.

`--encryption` takes the words off, prefer and require, not bare numbers. It maps them to 0, 1 and 2, which match the engine's Encryption levels (the options struct comment says so). I compare in lower case, reusing Lower, so that "Require" works. Anything else gets an error that names the three choices and echoes the value. `--user` and `--ca` are plain strings. The fallback to $ZARNVNC_USER happens at connect time, not here, so the parser only records what was given.

`--accept-certificate` needs the most care. People paste fingerprints in different shapes, with colons, in upper case, sometimes prefixed with "sha256:". The tool itself prints "SHA256:<hex>" on failure. I strip that prefix case-insensitively by lowering the first seven characters; substr copes with short strings. Then I pass the rest to NormaliseSha256 from the TLS transport header, which is why this file now includes it. NormaliseSha256 returns empty for anything that is not 64 hex digits. Reusing it keeps the stored form identical to what the connector compares against, which is certificate.Sha256 in SnapConnect. A separate hex check here could drift from it. On an empty result I say what format is expected and show the original value.

The help text has to document all of this. It should give the default for `--encryption` and the exact stderr line and exit status for an untrusted certificate. Scripts may match that line, and it must agree with what ConnectToServer prints. `--info` now prints an Encryption line, so its description gains "encryption". I also still need to check that whatever turns options into the engine setup copies options.encryption into proto.Encryption. ConnectToServer copies caFile and user but not encryption.

Tests should cover the parser and the end-to-end behaviour. For the parser: each encryption word in mixed case, a rejected word, fingerprints with and without colons or the prefix, and a wrong-length fingerprint rejected. End to end, against an X509 server with a self-signed certificate, plain `--info` should exit 1 with "certificate not trusted: SHA256:" followed by the exact fingerprint. Passing that fingerprint to `--accept-certificate` should then connect.